A computer opponent with low intelligence should be visibly weaker than a skilled one. It should not find the best placement, such as the one that sets off a chain, nearly every time. That keeps the easy opponents easy to beat. We need this behaviour pinned by a test so it cannot quietly regress.

There is already a test, ASkilledCharacterFindsTheChain, showing that a capable character spots the chain on a prepared board. Nothing yet checks the opposite end. The intent is that a character's intelligence limits how many candidate placements ChooseAIDestination looks at, and which ones. At intelligence 1 that should be roughly one placement in 24, drawn at random. I still need to confirm that the chooser really samples this way and does not scan every placement.

For the test I build a chain board for player 1. Two 3s sit stacked in column 0 under a 1, and a row of 1s runs along row 12 in columns 1 to 3. Both falling colours are 3, so only drops at destinationX of 2 or less lead to the chain. I also call PastTheOpening so that no opening-move rule overrides the choice. Because the choice is random, one run proves nothing. I run 40 trials, count how many times destinationX lands beyond 2, and require more than 10 misses. That bound is loose enough to tolerate randomness, but it still fails if a weak character reliably finds the chain.